Reading a table's BLOBs record by record costs more than it should. Every entry read from a shared BLOB page walks the page from its first entry again, so reading a full page is quadratic. Every read also sets up and drops its own cache entry and opened-blob objects with separate allocations. I want sequential reads to be cheap without any change in behaviour. Values must follow every committed change to a page. Damage must be reported exactly where a walk from the start would find it. A blob that is open must stay independent of its cache entry, and a released handle must stay dead for every copy of the buffer.

Right now `ReadShared` fetches the page and calls `TKSTSmallBlobPage::Locate(page, ref.ID)`. That call walks the entries from the start each time. A scan that reads all six entries of one page therefore does six walks of growing length. The cache side works the same way: `NewCache` does a fresh `try_emplace` into `caches_`, and `DropCache` erases the node. `TKSTTableBlob` holds its stored stream and its compressed stream through two `unique_ptr`s, so each open allocates at least three times.

For the walk, I want the manager to own a small finder that remembers one page's walk: the ids and offsets seen so far, and where the next entry starts. Each call then only walks on from where the last one stopped. I can't key it on the page number alone, because a page gets freed, reused and committed under new contents. So it has to recognise the page by pointer, buffer, page number and page version together. A dirty page belongs to the session's own uncommitted change, so for those I skip the memory and use plain `Locate`. I prefer this to invalidation hooks on every page write, which would touch far more code.

The tricky part is damage. Building a full index up front would refuse a page as soon as any entry is broken, but a walk from the start still reads the entries in front of the break. So the finder walks lazily and runs the same per-entry checks as `TKSTSmallBlobPage::Walk`. When a check fails, it forgets what it knew and falls back to `Locate`, which raises the real error. An entry count the page cannot hold goes the same way. Duplicate ids and ids outside `0..kAmbiguousID` can't use the direct `ids_[id] == id` shortcut. In those cases it scans the known ids in order, so the first match still wins, as it does in a walk.

For the cache, `DropCache` can extract the node and keep one spare, emptied the way an erase would have emptied it. `NewCache` then reuses that node under a new handle from `next_handle_`. Because the handle is new, a buffer copy that holds the old handle still finds nothing, even though the same memory now serves a later entry. `TKSTTableBlob` gets a second constructor that keeps a temporary work stream and the compressed stream inline. The existing constructor stays for callers with their own stream. `FindCache` also gets an overload that takes the field definition, so `ReleaseFieldCache` and `StoreFieldBlob` stop looking the field up twice.

The first test stores six raw values of different sizes on one page. It reads them in order and out of order. It then frees one and stores a replacement, reads before the commit (dirty page) and after, and reads again. After that it overwrites the length field of the entry at page index 3 with 5000 and commits the clean image. Entries in front of the damage must still read. Entries from the damaged one onward must raise `kErrSharedBlobPageDamaged`, including after the earlier ones have been read, over two rounds. The cache count must end at zero.

The second test, run for both a shared and a large blob, opens a blob and writes a tail through its stream. It checks that `GetBlobData` still shows the stored bytes. It releases the entry, reads again, and opens a second blob. Then `FindCache` must return nothing for the stale copy and an entry for the new one. The first blob must still read back the bytes plus its tail.